Word keys built from non-ASCII text do not treat some spellings as the same word. "Œuvre" and "oeuvre" produce different keys, and so do "Þorn" and "thorn", "Ĳssel" and "IJssel", and "Æsir" and "Aesir". A word that contains an invisible default-ignorable character, such as a soft hyphen or a zero-width joiner, also keys differently from the same word without it. Matching should treat all of these as equal. For æ this has to depend on the loaded folding rules, because some languages treat æ as a letter of its own and must keep it distinct from "ae".

Right now a run of non-ASCII text becomes NFC(CaseFold(NFD(run))), written out as UTF-8. If the NFD normalizer cannot be loaded, or any of the three steps fails, the raw bytes are lowercased as ASCII and appended in their place. Case folding already maps Œ, Þ, Ĳ and Æ to œ, þ, ĳ and æ. None of these steps turns a ligature letter into two letters, though, and none of them drops default-ignorable code points. So "œuvre" and "oeuvre" stay apart, and a word carrying a soft hyphen stays apart from the same word without it.

I plan a new step between case folding and the final NFC. It walks the folded UTF-16 text one code point at a time. It writes "oe" for œ, "th" for þ and "ij" for ĳ. For æ it writes "ae" unless the rules say æ is a letter in its own right. It drops any code point that has UCHAR_DEFAULT_IGNORABLE_CODE_POINT, and every other code point passes through unchanged. ICU's output is well-formed, so U16_NEXT_UNSAFE can be used. Nothing below U+00AD is default-ignorable, so I skip the property lookup for those code points as a cheap shortcut. Placing the step after folding means I only need to match the lowercase forms. Placing it before NFC means a combining mark left behind by a dropped ignorable can still compose with the base letter before it.

I could have tried doing this with a custom normalizer or with ICU transliteration. The æ choice depends on a runtime setting, though, and a plain switch over four code points is easy to follow and costs little. The step cannot fail, so the error handling divides into two checks: one after case folding and one after NFC. Both fall back to the same ASCII lowercasing, and I move that loop into its own helper so the two failure paths share it.

The rules have to reach this step. AppendFoldedRun, AppendWordKey and WordKey each take a FoldRules parameter, and AppendWordKey passes it down through the flush lambda. The WordMatcher constructor loads the rules once by calling LoadedFoldRules and hands them to each AppendWordKey call. Every other caller of WordKey or AppendWordKey probably needs the new argument too, and the header needs the matching declarations. I also have to include uchar.h for u_hasBinaryProperty.

Some edge cases need care. A word made only of ASCII still goes through AppendAsciiKey and never reaches the expansion step, and that is fine because none of the affected code points is ASCII. When a run consists entirely of ignorables, the expanded text is empty, NFC of empty text is empty, and the run adds nothing to the key. Words of different lengths can now produce equal keys, which the matcher probably already handles because it compares keys by their spans. Ĳ and ĳ also have compatibility decompositions, but NFD does not apply those, so I still need the explicit case for them.

Tests should check that Œuvre, Þorn, Ĳssel and Æsir key the same as oeuvre, thorn, ijssel and aesir. They should check that æ stays distinct from "ae" when ae_is_letter is set. A soft hyphen or ZWJ inside a word should vanish from its key. A mark that follows a dropped ignorable should recompose with its base letter. Finally, keys for ordinary accented words should come out the same as before the change.